Payment references should count as the same in any letter case: "ab1" and "AB1" are one reference. Today a tenant can take a reference that differs from another tenant's ID only in case. Older books may already hold such a pair, and statement matching must not silently credit a payment to just one of those tenants.

Right now the matcher keeps `m_references` as a hash from an upper-cased reference to a single tenant ID. When two tenants upper-case to the same key, as with "ab1" and "AB1" in books kept before the rule, the later insert silently replaces the earlier one. A line quoting that reference then goes to whichever tenant happened to be read last. The class comment already says a rule that finds two tenants finds none. So I'll map each key to a `QStringList` of tenants and append instead of insert. In `match`, every ID under a found key goes into `byReference`, and `single()` then refuses an ambiguous result.

Rejecting old books that hold such a clash is not an option, so the matcher has to live with duplicates. I'll update the header comment on `m_references` to explain why a key holds a list. I'll also note in the class comment that the reference rule ignores letter case. Tests should show that a clashing pair yields no reference match, and that a single case-variant still matches.